The scheduler's cost estimate for key-switch column tasks treats every prime the same. On the AVX-512 IFMA path, transforms and products on large primes run noticeably slower, so these tasks are under-weighted and load balancing across threads suffers. Key-switch work should reflect the prime's actual cost.

KeySwitchColumnTask::work currently counts, for each digit in keys0, an entry, a (log N)/2-pass transform and two products. When inverse_twiddles is set, it adds two inverse transforms and exits. The result is a pure word count with no dependence on q. All of it runs on the task's prime q. With 52-bit IFMA products, primes from 2^51 up take about a third longer, so columns on such primes look cheaper to the scheduler than they are. The whole-transform tasks now scale by prime_work_percent from ntt_paths.h, and this task should use the same weighting so the two estimates stay comparable.

Since everything in the task is on q, I can scale the whole sum, conversion included, by prime_work_percent(q) / 100. I multiply before dividing, which keeps integer precision. On other paths or smaller primes the factor is 100, so the estimate stays unchanged. A test should check that a column on a prime at or above 2^51 weighs 133% only when the IFMA path is active, and is otherwise identical to the old count.